Some values are missed because their label sits in an unusual place. A sentence can ask for a value that then answers in brackets at its end, as in 생년월일을 말씀해 주세요 (등록: 751001). The asking label ends up too far away, so the value is not read as a birth date.

In tab- or bar-separated history rows, words in the row's other cells, such as 모바일 or 타행이체, count as the value's labels. This keeps the value's own column header from being read.

Foreign passports written as nine bare digits, like 577631325, are never proposed as passports.

All three cases should be read correctly.

Today `LabelSearch::run` walks back from the value and measures each label's distance `d` in letters against `window`. In 생년월일을 말씀해 주세요 (등록: 751001), the whole request and the bracket's lead stand between 생년월일 and the digits, so the label is dropped as too distant. A bigger window would pull in unrelated labels everywhere. I would rather recognise this one shape and treat the sentence between the label and the bracket as no distance, leaving only the bracket's own lead to count.

The shape check goes in a helper, `answering_bracket(text, start, end)`. Most values have no closing bracket after them, so it first runs a `memchr` for ')' or ']' within 32 bytes past the value and returns early when there is none. It then walks back at most 32 bytes for '(' or '['. A ')', ']', newline or digit met on the way gives npos. Once it has the opening byte, it looks ahead at most 32 bytes for the matching closer, giving up on a newline, a new bracket or a digit. After the closer and any spaces, there must be the end of the text, '\n', '\r' or '.', because the bracket has to end the sentence or line. An opening bracket at byte 0 is refused, since nothing could ask before it. The helper runs lazily, once, at the first label with `d > 0`, and `lead` is the `alnum_count` between the bracket and the value.

Inside the label loop, a label's distance drops to `lead` only under several conditions. It must end at or before the bracket and be farther than `lead`. It must be neither `kAdjacent` nor `kStandalone`. The sentence must run on between them: `sentence_runs_on` refuses any '.', '?' or '!' followed by a space. Finally, no other label may stand between. I track `nearest_label`, the start of the last position where a label was actually added, and require `e > nearest_label`. A label that overlaps the nearer one, like 생일 inside 출생일, still qualifies, while a separate closer label blocks the rewrite. Such a reading sets a new `kBracketedAnswer` bit, which `note_readings` maps to `rule::kBracketedAnswer`, so the source list explains it.

For table rows I add `only_in_other_cells`. It holds when every label found is outside the source and has a tab or '|' between it and the span, on a line with at least two tabs or two bars. With only two cells, label | value is an ordinary pair and must stay that way. The detector uses the result to run `run_structure` even though the line named something, and reports `kHeaderPastOtherCells` when a header-type structure rule fired.

For passports, `nine_bare_digits` accepts a run of exactly nine ASCII digits with no letter, digit, '-', '.', '/' or '+' on either side. That excludes pieces of longer numbers, decimals, dates and codes. The run is pushed as `kPassportNineDigits`, only when `foreign_passport` did not match, and with the same 0.1 score and trailing flag as the foreign shape. The rule's definition says it is read as `kPassportForeign` is, under a header or right after a label, but I should confirm how that flag gates it so that bare nine-digit numbers do not surface on their own.

Tests should cover these cases:
- The bracketed birth date is read with the new rule name.
- A '.' or '?' followed by a space between the label and the bracket blocks the reading.
- Text after the closing bracket on the same line blocks it.
- A separate nearer label keeps its precedence.
- A three-cell row reads its column header, while a two-cell row does not.
- 577631325 under a passport header is found, but inside 1577631325, 577-631325 or 5.77631325 it is not.